When a recordset loads a query result, every row is turned into values up front, even if the caller only ever reads the first row of a large result. Opening a big query and reading one record should cost roughly one row's conversion, not all of them.

Right now ensureLoaded calls take(const Result&), which walks the whole result and fills m_rows and m_addresses in order, converting every field of every row before anyone navigates. For a result with many rows, a reader that checks the first record and moves on still pays for all of it. The cause is that take copies eagerly from a borrowed result, so it cannot keep the result around to convert later.

I'll have take accept the result by rvalue and hold it in a unique_ptr member, sizing m_rows and m_addresses but filling a slot only on demand, with a parallel m_converted vector marking which slots hold values. A rowAt(position) accessor becomes the single way to reach a row, so every place that currently indexes m_rows directly (current-row reads, edits into m_buffer, address lookups) probably needs to go through it; I need to check them all, and any code that inserts or deletes rows must keep m_converted the same length. Tests should verify that reading the first row leaves later rows unconverted, that navigating to a late row gives the same values as before, and that edits on unconverted rows still work.